Content file paths for the production are typed out as string literals in several places. The tables that bind the mesh globals and particle emitters to their files have them. The tests spell out the same names again, in lists of scripts, credit and greeting textures, and required media. Nothing keeps these copies in step. If a file is renamed or added, one spot can be left pointing at the wrong path and nothing flags it. I want every place that refers to a content file to take its path from one shared description of the assets. Then the loader tables and the tests cannot drift apart.

Right now kProductionMeshes pairs each CD3DMesh* global with a literal like "Data/squidlikething.x". kProductionEmitters pairs each CParticleEmitter with a literal like "data/tunnel.dps". The scripts use a lower-case "data" folder and the meshes use "Data". The header repeats the script paths in comments beside the extern declarations. The tests have their own copies: the allocation test lists "tunnel.dps" and the other script names, the content-folder test loops over four script names, and the draw-recording test lists every credit and greeting texture. Each copy is a chance to disagree with the others, and only a run against real files would show it.

The asset manifest header is already used as the reference for loader parameters. So I will have these tables take each path from its named asset, such as assets::kSquidMesh.path and assets::kTunnelScript.path. I will not move the strings into another local array here, because that would only shift the duplication. g_pSquidMesh must still get squidlikething.x even though the asset is called kSquidMesh. Both g_pAlienMesh and g_pAlien2Mesh read "Data/alien.x" today, so both will point at assets::kAlienMesh.path. I must not invent a second alien asset. The literals differ in case between "Data" and "data", and I have to check that the manifest entries keep that exact spelling. On a case-sensitive filesystem the content-folder test builds a "data" directory and symlinks the scripts into it by path. The tables are const arrays of structs initialised at namespace scope. The manifest's path members should be constants available at compile time, so the order of static initialisation across files doesn't matter. I need to confirm that.

Beyond this file, the extern comments in the header should name the manifest assets instead of the raw paths. The tests should iterate over assets::kParticleScripts, kCreditTextures, kGreetingTextures and kRequiredMedia rather than keeping their own lists. The allocation test reads scripts from the source directory MORVELT_PARTICLE_SCRIPTS, so it has to take just the file name from each manifest path. The content-folder test has to skip kCaveScript by comparing paths, because it checks that a missing cave script leaves the production running.

The tests should pin down a few things. Every script in kParticleScripts compiles and reaches a steady state with no allocation. Every required medium loads with the format the manifest gives, and that format is not D3DFMT_UNKNOWN. The recorded draws still match the credit and greeting sets built from the manifest. That way the production and the tests read from the same source.